When DataRoot::readFile resolves an exact file name, it builds a filesystem path object only to open the file by name. This is wasted work on a path that PrepareTest and question loading hit repeatedly, and it counts toward the benchmarked cost of preparing the largest full test. Reading should skip that step and keep today's behaviour and errors.

Right now mapExact takes the components from relativeComponents, joins them into a std::string and then wraps that string in an fs::path. readFile calls mapExact first and throws DataError with "file not found: " plus the path when the result is empty. It then opens the file in a non-waiting way and reads it only if it is a regular file. For opening, the plain name string is probably all that is needed, so the fs::path conversion is pure overhead on every read. That cost is included when the benchmark compares PrepareTest against reading the same files with raw system calls.

My plan is to move the joining into a private exactFileName that returns std::optional<std::string>. mapExact stays as a thin wrapper that turns the name into fs::path, so locate and any other callers keep their current signature. readFile will call exactFileName directly, and how the name reaches the open call further down still needs a check. I will keep mapExact instead of changing its return type, because callers that want a path should not have to change. Tests should confirm that the not-found error, the exact-before-case-insensitive order and the rejected paths all stay the same.